When a molfile record is read, its stereo centres come through with no configuration, even when the file has 3D coordinates or a 2D drawing with wedge bonds. SMILES records, by contrast, carry their configurations. A molfile compound therefore loses its chirality and does not match its SMILES equivalent. Molfile records should get the configurations the core perceives from their geometry, so that stereo survives whichever input format is used.

Right now `readHostMolecule` reads a molfile with `readMolfile`, adds explicit hydrogens and builds the compound straight away. Nothing ever fills `MolAtom::configuration`. The SMILES path gets configurations from the core, and `moleculeFromCT` now copies `stereoParity` into `configuration`. The molfile path never lets the core see the coordinates, so wedges and 3D geometry are ignored.

I'd rather not write my own chirality perception from wedges here. The core already derives `stereoParity` from geometry. So I'll install the molecule as a CT with `installMoleculeCT`, asking for the atom number mapping, then run `buildBondList`, `perceiveRings(1)`, `correct(1)` and `prepareGeometry`. After that I copy parity 1 or -1 back onto the matching atom and leave everything else at 0. Afterwards I always call `releasePrepArrays` and `resetCTState`, even when installation or correction fails, so no core state leaks into the next record. I only run this when it can mean something: 3D records, or 2D records with at least one wedge bond (stereo 1 or 6). Flat 2D drawings without wedges, and 0D records, skip it. If `correct` returns 0, I leave the configurations untouched rather than guess. This needs the rings, prepare and valence headers.

A test should round-trip the other way. Start from SMILES centres of both handedness, including implicit-H centres and a ring with two centres, and draw each one on a fixed plan. Then call `assignWedges` and check that exactly one wedge starts at the centre. Finally clear the configurations and confirm the core's perceived parity matches the original.